Calling ratio(a, b) on short strings costs too much per call, mostly in overhead rather than in comparing strings. Every call goes through the tuple-and-dict argument convention, copies both strings, and releases and retakes the interpreter lock even when the comparison itself takes almost no time. ratio_many also copies every string before comparing. For the common case of many small ratio calls from Python, the per-call cost should drop sharply. Binding errors and keyword use must keep behaving exactly as they do today.

Today every entry point takes (args, kwargs), and Signature::bind hands both to detail::bind_arguments, which fills the slots or throws the binding TypeError. ratio_entry then copies each argument into a std::string and always runs gestalt_ratio under without_gil. For two short strings, the tuple packing, the copies and the lock round trip probably cost more than the comparison. I want ratio and ratio_many registered with METH_FASTCALL | METH_KEYWORDS, so the header needs a second bind overload taking (args, nargs, kwnames).

The call that matters is all parameters given by position with no keywords. The overload checks kwnames == nullptr and nargs == N and copies the pointers directly, with no interpreter call. Everything else goes to a new detail::bind_fast_arguments. It has to match bind_arguments in messages and in its nullptr-for-missing-optional behaviour, so missing required arguments, duplicates, unknown keywords and too many positionals all raise the same TypeError. I will keep bind_arguments for the remaining entry points rather than convert them all now. The header comment also has to describe the second signature. One consequence of the fast path: when ratio_many is called with only pairs, nargs is 1 and not N, so that call takes the slower route. That is acceptable.

Elsewhere the convert layer gains to_utf8_view and to_view_pair, and the module table needs the new flags and a function-pointer cast for these two entries. Tests should check that positional, keyword and mixed calls return the same results. They should check the exact error text for missing, duplicate, extra and unknown arguments under the fast convention. They should also check ratio_many with and without threads.